When an axis setting is refused because its box holds text that is not a number, the only output is a bare error line such as "'2,5' is not a valid integer value". That line does not say which box was at fault. It also quotes the text after the decimal point was swapped for the separator, which is not what the user typed. Each refused axis value should be followed by a hint line that quotes the text exactly as typed and names the box by its caption and its axis group. Refusals that have nothing to do with the typed text, such as a step count of zero, should get no hint.

Today setAxisValue and setStepCount pass the text from numberText straight to StrToFloat or StrToInt. That text is the work string with '.' already replaced by the decimal separator. When the conversion throws, only the error line reaches the output, and it quotes the converted text. The user sees "'1,5'" when they typed "1.5", and nothing says whether the bad box was the X step, the Y start or a step count. Other places, such as the table reader and the red-shift box, are getting a hint line after their errors in this same round of work, so the axis boxes should match.

My plan is to build the hint from edit.text before the conversion and wrap only the conversion call, so the hint is attached just when that call fails. The explicit "The number of steps must not be 0" throw stays outside the wrapper, because its problem is the value and not a badly typed text. To name the place I map each axis edit to its caption label and group box: Edit2, Edit5 and Edit3 go with GroupBox1, and Edit6, Edit9 and Edit7 go with GroupBox2. I read the names from the control texts rather than hard-coding strings, so the hint always matches what the form shows. I could find the place by walking parents, but the model probably does not record that, so a small explicit table is simpler. An edit that is not in the table falls back to "the box" rather than failing.

The axis test gives each refused case an expected hint, with an empty string meaning no hint. When there is a hint, the test expects two output lines instead of one, and the second must equal "hint: " plus the expected text exactly. I am also adding cases that cover the Y axis: letters in the Y step box (Edit9) and a fraction as the Y count. For the two fraction cases I tighten the expected error to the quoted converted text, "'2,5' is not a valid integer value" and "'1,5' is not a valid integer value", while the hint quotes "2.5" and "1.5". That pins down the reason for quoting the typed text. The zero-steps cases, including "-0", must still produce exactly one line.

The script runner tests that type "abc" or "not-a-number" into Edit2 and click Button3 now expect the extra line, "hint: You typed \"…\" in \"X start value\" of AXIS X.", and it must come before any later message. Those expectations need updating alongside this one.